The outbound directory cache only records whether an entry is a directory. A symlink, pipe or device named like an outbound file is then treated as ordinary mail and opened, joined or renamed. Such entries should be skipped with a log line. `ensureDirectory` should accept only a real directory.

Today `CachedDirectory` keeps names and an `isDirectory` flag per slot. Anything that is not a directory therefore counts as a file. The listing callers filter on `isDirectory` and on the outbound name shape, so a symlink or FIFO named like a flow file or packet passes the filter. `ensureDirectory` checks `platform::isDirectory` and then `makeDirectory`. The header comment only promises that the directory "exists afterwards", and following a symlink there is probably what happens.

I am adding an `isRegular` vector next to `isDirectory`, filled from the entry listing's regular-file flag. Storing the flag in the cache means no extra stat call is needed for each candidate. `listFilesWithBase` then logs and skips names that are not regular files. Entries noted after our own creation are marked regular unless they are directories. `ensureDirectory` switches to lstat-based `entryStatus` and `makeDirectoryIfMissing`, and its comment now says a symlink does not count as a directory.

Tests should cover:
- a symlink and a FIFO with outbound names are left alone and logged;
- a symlinked outbound directory makes `ensureDirectory` return false;
- a freshly made directory is added to the cache once.